The two folder pickers in the outputs section have terse titles, "Record folder" and "Data file folder". They don't tell the user which file the chosen folder is for. Each title should say plainly that the folder stores the USER data file or the CCDAP4 data file. Separately, the filename field's own character restriction overlaps with filtering done elsewhere. The field should rely on a single place for that rule.

In buildOutputsControls, ButtPATH and ButtCCDAP4 both call the shared chooseFolder lambda. The titles they pass, "Record folder" and "Data file folder", are vague, especially since the two buttons sit side by side. I'll replace them with full prompts: "Select a folder to store the USER data file." and "Select a folder to store the CCDAP4 data file." The lambda and the labels it updates stay as they are. The old names don't map obviously onto USER versus CCDAP4, so I need to confirm that LblPathName goes with USER.

The FileName field also gets a QRegularExpressionValidator allowing only [A-Za-z0-9_]*. The settings panel is meant to filter both typed and pasted names, so this validator duplicates that rule. It can also drift out of step with it. I'll drop the validator and its QRegularExpressionValidator include, and leave a comment saying who filters input and that program-set names are checked when the file is opened. I still need to verify that the settings panel filtering actually covers this field, including pasted text. Otherwise the field would accept anything. A test should type and paste a name containing disallowed characters and confirm they're rejected. It should also confirm that each button opens its dialog with the right title.